When a load updates existing rows by their key columns, a row whose key value is missing or unusable is not caught. The SQL script writer just puts it into the statement. Both the script writer and the direct database writer should reject such a value the same way, rather than emitting a statement that matches the wrong rows or none.

Today TSqlWriter::SetValue passes each column's text straight to FCreator->SetValueIntoText, and nothing checks whether that column is an update key. TUniDBWriter::SetValue likewise hands the text to its strategy unchecked. I want one key check that both writers share, not a check inside the creator's text substitution, because the database writer never goes through SetValueIntoText. So I add a TUpdateKeyCheck member to each writer's header and include its header there. It is prepared once from the creator, which knows the table and its keys, and every SetValue calls Check with the column index and text. In TSqlWriter I prepare it right after BaseStatement is built and before Open, so a failure in preparing, like a failed build, probably leaves no file behind. In TUniDBWriter I prepare it after strategy->Prepare().

Edge cases: non-key columns and loads that do not update by key should pass untouched; that depends on how Prepare reads the creator, which I still need to confirm. Tests should pin down that both writers raise the same error for the same bad key value, that the script writer leaves no file when preparing fails, and that valid rows still produce the same statements as before.